The untrusted-XML parser limits nesting depth, attribute value length and name length, but the number of attributes on a single element has no cap. A hostile document can pile thousands of attributes onto one element. Refuse such documents, and document and expose the limit so callers know it.

Today ParseUntrusted describes its bounds in a comment: nesting to 256 levels, attribute values to 10,000,000 bytes, names to 50,000. Nothing bounds how many attributes one element carries. Each attribute is kept under its own bound, but their count per element is unbounded, so one start tag can cost far more than the others do. I want a fixed per-element cap of 256, matching the nesting bound. I'll expose it as a constexpr in the header so callers and tests can refer to it instead of repeating a magic number. The cap counts namespace declarations too, because they appear as attributes in the start tag. Otherwise a document could get around it with xmlns: declarations.

The enforcement probably goes in the parser's start-element handling, which still needs a look. It should refuse the document and set the thread's refusal reason, in the same style as the existing "elements nested deeper than 256 levels" message. The header comment on the bounds needs to list the new limit. Tests should pin down that an element with exactly 256 attributes parses and one with 257 is refused with the reason set. A mix of plain attributes and namespace declarations adding up to 257 should be refused as well.